A file-system plugin's text write can run into the process's file size limit, and the test suite can't easily check that case. The helper that simulates a full disk by lowering the file size limit lives privately in the install tests. The plugin tests need it too, so they can confirm that an oversized text is refused with a clear error and the existing file is left intact.

Today the install test file defines its own FileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ for the life of the object, so writes past the limit fail with EFBIG the way they would on a full disk. The destructor restores both. Because the class is local to that file, the new plugin test that writes 1000 characters under a 100-byte limit cannot reach it. I'd rather not copy a class that changes process-wide state and a signal handler into a second test file. I'll move it into the shared test namespace, next to ScopedEnv and TempDir, and pull it back in here with a using declaration. Its sys/resource.h and csignal includes go with it.

The helper has to keep the same behaviour: a non-copyable RAII guard that restores the old limit and the old handler even if an assertion fails inside its scope. The existing install tests that use it should still pass unchanged. In the plugin test, the scoped limit has to end before read_file checks that the kept file still says "good data" and that the directory holds exactly one entry. The test should also pin down the exact error text about exceeding the process file size limit.